The card window and the multi-card window each duplicate their own main-window plumbing: card-file opening, captions, the status bar and form switching. The card window's print handlers should use the same shared status-bar message handling as the multi-card window, so both behave alike and changes stay in one place.

In the card window's print code, cmdPrint_Click and cmdEndPrint_Click post and clear their status notice through a setStatusText helper on frmTervani. Both windows are being moved onto a common MainWindow base. The multi-card window already writes its export notice through a StatusBar1 object with setMessage, and its status-bar setup reads panels from StatusBar1 instead of keeping its own label array. setStatusText is probably one of the per-window helpers going away, so these two calls have to use StatusBar1.setMessage. Clearing should still pass an empty QString. I also include the print header, as the multi-card print file now does, because the print code probably depends on declarations that live there.

The message texts and the printing logic do not change. I should check that the message panel in the base still shows the long "will be printed" notice just as before. A test should confirm that the notice appears when cmdPrint_Click runs and is cleared by cmdEndPrint_Click, including the case where endDoc fails.